At start-up every numbered map picture, tile and mask, is decoded, including the landscape overlays used only by other game modes. That costs start-up time and memory for pictures this game may never draw. Pictures a game may never show should be decoded only when they are first needed, and a missing one should still be reported.

Right now main creates render::Pictures and starts a loader thread that calls shell::sdl::LoadPictures. That function walks every slot of both sheets, and it decodes masks on a second thread beside the tiles, so start-up pays for every overlay whatever the game mode. I want to mark the other modes' overlay slots as late before the loader starts, through setup::LeaveOutOtherOverlays on session.gameMode. LoadPictures then skips them, and the no-pictures warning compares missing against the number of slots actually tried. I could decode the whole set lazily, but the known picture set is still best decoded in bulk while the window opens.

For the late slots I install a decodeLate callback on pictures that captures the assets directory by value and calls a per-picture decoder. MaskedCopy has to fetch each picture through an accessor so a late slot is decoded on its first copy. Tests should pin down that each late tile and mask is decoded once, in that order, and that drawing the same picture again does not decode it a second time.